Reading a packet allocates the full announced payload length before any payload arrives. A peer can announce a large packet under the cap, send little or nothing, and make the reader hold that much memory. Memory held while reading should grow only with the bytes that actually arrive, and complete packets should still read whole.

Today packetReadFrom checks the announced length against maxLength and then mallocs announced + 1 bytes. It then calls readExact once for the whole payload. The cap keeps the size bounded, but a peer announcing something just under kDefaultLargePacketCap still makes us reserve and fill that much while it sends nothing. The header comment in the header file also claims more protection than the code gives, so that comment needs to say the payload is gathered as it arrives.

I'll start the buffer at the smaller of the announced length and a 64 KiB piece. The reader calls readExact one piece at a time, and the buffer doubles with realloc each time it fills, never beyond the announced length. That keeps the memory held at no more than about twice what arrived. Growing by one fixed piece per step would mean many reallocs on big packets. If realloc fails, the old buffer must be freed and PACKET_NO_MEMORY returned. A zero-length packet still needs its NUL. The test should use an in-memory reader that records the largest single fill. It should check that no fill exceeds the piece size, that a huge announced length with a short send ends in PACKET_PEER_CLOSED with a null out, and that payloads at, just past and well beyond one piece come back intact with the NUL at the end.